The health circle screen treats a successful reply that carries no list of circles as if the user had no circles. It should treat it as a failed load instead: show the usual "您的网络不给力" error and take the same failure path as a dropped connection, instead of silently showing nothing.

Today getCircleData checks whether the reply succeeded. If it did, it clears loadingCircles_ and circlesFailed_ and builds titilesArray from QVCircleReply::resultArray(reply). That helper probably returns an empty array when the result is missing or malformed, so a reply with no list looks the same as a real empty one. The flags get cleared and the code returns early on the empty array, so the failure state the user should see is lost. I want to use QVListReply::rows, the same check the other list screens are moving to. When it returns null, I show the network error HUD and call failed(), just as the refusal branch does.

The check has to come before the flags are cleared and before titilesArray is replaced, so a missing list changes nothing. A test should give a status-success reply with no result and check that failed() runs and the old titles stay. It should also check that a genuinely empty list still clears the flags without calling failed().